When the program runs from a system install and the user is root, it writes its state file into the install's bin folder, because that folder happens to be writable. State should go to the per-user location for installed programs and stay beside the executable only for portable, unpacked copies.

Right now stateFilePath keeps the state file next to the executable, in exeFolder_ joined with kStateFileName, whenever ::access reports the folder writable. It falls back to userStateFolder() otherwise, or to the own path if that comes back empty. Writability is a poor proxy for "this is a portable copy". Under root every system prefix is writable, so a packaged install ends up with per-user state inside something like a bin folder that the package manager owns.

I want a direct signal that the folder belongs to an installed program. A packaged install places its desktop entry at share/applications/cratewright.desktop beside bin, so I check for that file under the executable folder's parent. If it exists, the program is installed, and its state goes per user no matter what the permissions say. I pass an error_code to fs::exists so that a permission failure counts as "not installed" and never throws. A portable copy with no such file keeps its current behaviour. Tests should cover three cases: a writable folder with the desktop entry resolves to the user folder, a writable folder without it resolves to the own path, and an empty user folder still falls back to the own path.